The plan dialog's title bar hard-codes its version text ("V1.160601"). The same version also lives separately as the string printed by --version. The two can drift apart when the version is bumped. The dialog caption and --version output should always report the same version from one place.

Right now kPlanDlgCaption holds the whole title, version included, as one literal ending in "版本号：V1.160601". Separately, the options header defines kProgramVersion as "1.160601" for --version. Nothing ties the two together, so a bump to one silently leaves the other stale. I want one definition both can use. A constexpr const char* like kProgramVersion cannot be concatenated into another constexpr literal at compile time. So I'm moving the value into a small shared header, pk10plan/ProgramVersion.h, as a macro string, PK10_PROGRAM_VERSION. The caption can then use literal concatenation ("…V" PK10_PROGRAM_VERSION) and stays a plain constexpr char pointer.

The old kProgramVersion constant goes away. The options code includes the new header instead, and whatever printed kProgramVersion still needs a look so it uses the macro. The macro must hold exactly "1.160601" without the "V", because the caption adds that itself. A test should pin the caption text and the --version output to the same version string.